Several source files each keep their own private copy of the "run this inside a transaction" logic. The rule is the same everywhere: start, commit, and on failure roll back quietly and rethrow, joining the caller's transaction when one is already open. The copies already differ slightly, and every void operation has to fake a `return 0;` to fit them. I want one shared way to do this, defined next to the transaction class, that handles both "join or own" and "must own" use and works for actions that return nothing. Behaviour of the study and series operations must not change.

In this file there are two local templates in the anonymous namespace. `OwnTransaction` calls `DB.StartTransaction()`, runs the function, calls `DB.Commit()`, and on any exception calls `DB.Transaction().RollbackQuietly()` and rethrows. `InTransaction` runs the function directly when `DB.InTransaction()` is true and otherwise defers to `OwnTransaction`. The XML import/export code has its own `InTransaction` over a `TFbTransaction&` with the same shape. Both store the result in `auto r = f()`, so a void lambda cannot compile. That is why `CalcolaStudio` and `SaveToXml` end with a meaningless `return 0;`.

The real problem is duplication of a rule that has to be exactly right: who commits, who rolls back, and whether a caller's open transaction is left alone. The header already gains `TFbRef` for scope-bound ownership of client interfaces. A guard object next to `TFbTransaction`, `TFbTransactionGuard`, fits the same style. It takes the transaction and, through `Run`, executes the lambda, starting and committing only when it has to. A second mode, `TFbTransactionGuard::OwnOnly`, covers the callers that used `OwnTransaction`. Those are the `CalcolaStudio` overload that loads the study, `TStudy::OffLine`, `TStudy::Elimina` and `TSerie::Elimina`. Their transaction must end before they touch folders on disk, so they must not silently join an outer one. I build the guard on `DB.Transaction()` rather than on the wrapper. Then the same type serves the XML code, which only has a `TFbTransaction&`. I still need to check that `TDBDati::StartTransaction` and `Commit` do nothing beyond forwarding to that transaction. Otherwise moving to the transaction object would change behaviour.

Making `Run` handle void return types means the `return 0;` lines go away. This is likely what the new `<type_traits>` include serves. Non-void callers keep their results unchanged. `countInstances` still returns -1 on a null sum, `GetIdStudio` returns 0, and `GetPathSerie` returns an empty string. The `found` flags in `OffLine` and `Elimina` still come out of the lambda as `bool`.

There are edge cases to keep. In the joining mode an exception inside an outer transaction must propagate without rolling back. The caller owns that transaction, and the old `InTransaction` also just called `f()` there. In owning mode a failed commit must also lead to a quiet rollback and rethrow, as `OwnTransaction` did, because the commit sat inside its try block. `RollbackQuietly` is noexcept, so the original error is what escapes. For `OwnOnly` with a transaction already active, the old code simply called `StartTransaction` unconditionally. The guard should keep that. Whatever `StartTransaction` did then, probably throwing, it should still do, rather than the guard quietly joining.

Once this file and the XML file use the guard, the local helpers are deleted. Other files probably carry similar copies and need a search. The guard's own definition and implementation belong with `TFbTransaction` in the library header and source.

Tests should pin down several things. A joining `Run` inside an open transaction leaves it open and uncommitted. A `Run` without one starts it and leaves none active afterwards, with the work committed. An exception from the lambda leaves no transaction active, with the work rolled back, and rethrows the same exception. A void lambda works. An `OwnOnly` run with a transaction already open behaves as before. A commit failure ends in rollback, not in a dangling transaction.